A data grid currently allocates an empty string for every cell in every row as soon as it is built or its row count is raised. A small table in a grid sized for thousands of rows therefore pays for thousands of empty rows. Memory use should follow the rows actually written to. Reading, writing and clearing cells must behave exactly as before.

Right now the constructor sizes `cells_` to `Index(0, rows_)`, which is every column of every row. `SetRowCount` resizes to that same full size, and `Clear` walks the whole vector emptying strings. Because of this, storage is tied to `rows_` rather than to the data. I want `cells_` to hold only the rows up to the last one ever written. Everything below that is implicitly empty. `Cell` will return `kNoText` for any in-bounds index past the end of the vector. `SetCell` will grow the vector to the end of the target row only when it is given non-empty text, so writing an empty string into an unstored row stays free. `SetRowCount` will only shrink, never grow. `Clear` can simply drop the storage. `Index` touches no members, so it can be static.

I considered a sparse map, but I'm keeping a contiguous vector prefix because the indexing stays trivial and dense tables lose nothing. `EnsureRows` and any other code that walks `cells_` still need a look, because they can no longer assume `cells_.size()` matches `rows_`. Tests should cover several cases. Reading unwritten rows returns empty. An empty write doesn't allocate. Shrinking and then regrowing the row count leaves old cells empty. Reads after `Clear` return empty. Writes outside the grid still throw.